Searching a document by a semantic value, for example every object whose name equals "Дніпро", currently walks every object of every map and tests each one. On large documents this is slow. Callers that only want to know how many objects match, or which semantic codes the matching objects carry, have to step through the whole walk and load each object themselves. Equal-value searches should be fast and should stay correct after commits and removals. The search should also report its hit count and the distinct semantic codes of its hits without moving the current position.

Today `Search::start()` fills the snapshot `entries_` for each map in one of two ways. If there is an area query, it collects those hits and sorts them by key. Otherwise it pushes every object through `forEachObject`. `seek()` then tests each entry in turn. It caches the site of the last map it saw, skips entries whose map has no site, looks the object up, and applies `select_.passes`. When the selection includes a semantic condition with `kSemanticEqual`, most of those entries can never pass. The real cost is building and scanning the full list. The maps now offer `keysWithSemantic(code, value)`, backed by a lazily built index that `commitAll` touches. So in the non-area case I can take the candidates from that index. I fetch each object with `objectByKey` and skip keys that no longer resolve. This assumes removals also update the index, which I should check in the removal path. The area branch keeps priority, since its hit list is probably smaller or at least already bounded. Every candidate still goes through `passes`, so the index only narrows the list and never decides a match. That means it does not matter which equal condition I pick when there are several, and taking the first is enough.

For the count and the code list I need the same per-entry test that `seek` does. I don't want three copies of the site-caching loop, so I move the body into `hitAt(pos, cache)`. It carries a small `SiteCache` with the last map and its site, and returns the object or nullptr. `seek` becomes a thin loop over `hitAt`. `hitCount` and `semanticCodes` are const passes over the whole snapshot starting at index 0, so `pos_` stays untouched. Both return empty results when the search is not active. `semanticCodes` keeps the order in which codes are first met, using an unordered_set to skip duplicates and a vector to hold the order. It calls `progress` every 1024 hits and once more at the end, so a caller always gets the final total. The header needs `<functional>`.

Edge cases to cover: a key returned by the index whose object has since been removed, handled by the null check on `objectByKey`. A site that is disabled or detached, where `hitAt` returns nullptr. Repeated codes on a single object, such as 340 appearing twice.

The tests should check that an equal search follows renames, values changed to something else, newly added objects and removals. They should also check that matching is case-sensitive. For the count and codes, the tests should confirm the count, the first-met order of codes, that the last progress value equals the count, that the current position is unchanged afterwards, and that both results honour site and local filters.